When both sides change the same run of lines differently, the merge shows own's version, a separator, and then all of the other side's version. A line that both sides wrote alike inside that run therefore appears twice. For example, base a|b|c with own a|X|Y|c and other a|Y|Z|c gives a|X|Y|<>|Y|Z|c. Such a line should stand once: only the other side's lines that actually differ should follow the separator. If none differ, there should be no separator and the result should not be flagged as holding both versions.

Today `addBoth` trims the lines the two runs share at the start (head) and at the end (tail). It then writes own's run up to the tail, a separator, other's whole middle, and own's tail. The caller in `mergeWithBase` sets `both = true` unconditionally. The head and tail trimming only catches shared lines at the edges. A line both sides wrote in the middle, or at different positions, like Y above, is emitted from both runs.

I'll count own's middle keys (between head and tail) in a `std::map<int, int>`. Then I walk other's middle and keep only the lines whose key has no remaining count, decrementing as I go. Counting rather than using a set means a line other wrote twice but own once still shows once after the separator. Other's remaining lines keep their original order, each added as a one-line span. I considered widening `holdsInOrder`, but that only covers the case where own contains other's lines in order. Here own may hold all of other's lines out of order, and then nothing differs. In that case I skip the separator, and `addBoth` returns whether anything differed. The caller becomes `both = addBoth(...) || both`, so a conflict-free run no longer raises the flag and an earlier flag isn't lost. I should check that `<map>` and `<vector>` are included.

A test should pin down the new case a|b|c, a|X|Y|c, a|Y|Z|c, which must give a|X|Y|<>|Z|c with both set to true. The existing cases around head and tail sharing must still pass.